The geometry section of the snapshot is written from a hand-kept table. Every variable name is spelled out as a string next to the array it names. The 31 variables of each face kind are produced by a name-pasting macro that repeats the face record's member list, and the same list is copied in the report and the metric code. The eight geographic corners behind "agrid" are also recomputed inline with their own conversion calls. These copies can drift apart. The snapshot should take its names, face members and corners from the geometry code itself, while the file it writes stays exactly as it is.

Today `snap_geo` calls one function, `write_records`. It builds a single array of `MatVariable` covering the grid, the voxel arrays, the three face kinds and the boundary lists. Every entry carries a literal name such as "gr_p" or "g_v_face_ql". The face part comes from `VORN_FACE_VARIABLES`, which pastes a prefix onto 31 member names in the section's order: the voxel pair, then p and q, then the magnetic position, geographic position, geographic normal and magnetic normal, then the area and the three scales. Then `write_agrid` keeps fifteen static work arrays and a `round_corners` table. For each voxel it picks p and q from the low or high bounding faces, runs `pq2polar` on the first four corners and copies radius and latitude to corners 5 to 8. It then calls `mag2geo_pts` and interleaves x, y, z into a 24-element column.

The trouble is duplication. The face member list exists as a macro here, as a `FaceArrays` initialiser macro in the metric code, and as a 27-real macro in the report. Each spells the names again. The corner round is geometry logic that does not belong to a writer. The records now expose the face members in named groups through `for_each_face_member_in` over `FaceGroup`. The corners are available from `voxel_corners` with `CornerRounds::bounding_longitudes`. So I can drop both copies.

I will split the writer into `write_grid`, `write_voxels`, a templated `write_faces` called once per face record, and `write_boundaries`. `snap_geo` calls them in the old order, followed by `write_agrid`. Splitting only changes how the variables are grouped into `write_variables` calls. It should not change the bytes, as long as each call just appends in order; that is worth confirming. `write_faces` asks for the groups in the section's order: voxel_pair, coordinates, magnetic_position, geographic_position, geographic_normal, magnetic_normal, area, scale. It writes a 2-row `matrix` for members that have an `extent2` and a `row` for everything else. I prefer this to a fresh hand-written list per kind, because the report and the metric pass can then share one member list. The explicit name strings go away from `row`, `matrix` and `cube`. The arrays carry their own labels. I still need to check that each label matches the variable name the file used before, including case. Scalars keep their explicit names.

For "agrid", `write_agrid` keeps the static `VoxelCorners` and a column sized `3 * max_corners`. It writes `3 * corners.count` doubles per voxel. The header passed to `savehd` still says 24 rows. That is only consistent if the bounding-longitude round always yields eight corners, so I need to verify that `voxel_corners` returns a count of 8 for this round. The comment about the first four corners being reused for 5 to 8 moves out with the logic. Whether `voxel_corners` keeps exactly the old corner order, with low p and low q first and going round, also needs a look. Any reordering would change the file.

A few more things change together. The `dipole.hpp` and `frame.hpp` includes can go in favour of `voxel_geometry.hpp`, as long as nothing else here uses them directly. The metric pass and the report should move to the same member groups. The metric pass also takes `mag2geo_pts` in its grouped form.

The test should stop mirroring the table. It should check the section as invariants: 142 variables with distinct names, each shaped by the count its name's prefix stands for. Every face variable must hold the array of its name, found through the records' member list. The grid and voxel variables must agree with the records and with the faces they name. Each "agrid" corner must lie where its bounding faces put it.